On Windows, the flasher and the log reader print lines ending in "\r\n". The text-mode standard output turns each "\n" into "\r\n", so the console gets "\r\r\n". Console output should be identical to Linux: the bytes the programs write should reach the console unchanged, with no translation.

Both front ends, runFlasher and runLogreader, print their banners with printf and an explicit "\r\n". On Linux those bytes pass straight through. On Windows stdout is in text mode by default, so the CRT adds a "\r" before every "\n", and the console receives "\r\r\n". Rewriting every message to drop the "\r" would be the other obvious route. It would change the Linux output and touch many strings, so I would rather switch stdout to binary mode once, at the start of each run function. I'll put this next to the other per-OS helpers in the platform header as consoleBytesAsIs: on Windows it calls _setmode(_fileno(stdout), _O_BINARY), and on Linux it is an empty inline function.

_setmode needs fcntl.h for _O_BINARY. Since windows.h is in the same include block, I'll also define WIN32_LEAN_AND_MEAN and NOMINMAX, each guarded by #ifndef, so min/max macros don't clash with std:: calls. The catch is that only stdout changes. stderr stays in text mode, so messages sent there still get a doubled "\r" if they carry one. A test should capture stdout from a run and check it holds "\r\n" with no "\r\r\n". Capturing through gtest may bypass the console mode, so that part probably needs a manual check on Windows.